A screen reader does not recognise the conversion progress control as a progress bar. Today it shows up as a plain widget named "Progress", with the percentage only in its description. Assistive technology cannot read a value, minimum or maximum from it, and hears nothing as the run advances. The control should be exposed as a progress bar with a value from 0 to its range, and its text value should read like "100 %". Changes should be announced while the bar moves. When the bar is hidden, it should report zero. This matters for blind users following a long conversion.

Right now CBmpProgCtrl is a QWidget that sets its accessible name to "Progress". UpdateAccessibleText works out a percent from Fraction() when barVisible_ is set, or 0 otherwise, and puts it in the accessible description as "N %". Qt's default accessible object for a custom QWidget has a generic role and no value interface. So a screen reader sees a client area named "Progress" with a description string, not a progress bar. Nothing notifies assistive technology when the position changes either, because updating the description does not raise a value-change event.

The fix is a custom accessible interface. I will subclass QAccessibleWidget with the ProgressBar role and also implement QAccessibleValueInterface, returned through interface_cast. The values are: current is Pos() when the bar is visible, else 0; maximum is Range(); minimum is 0; step is 1. setCurrentValue does nothing, since only the conversion moves the bar. text(Value) returns the same "N %" string. I will move the percent calculation into a static helper so the description and the value text cannot drift apart. Qt finds custom interfaces through a factory, so I install one with QAccessible::installFactory. I do it once, through a function-local static inside the constructor, which avoids a separate init hook somewhere else in the app. The factory uses qobject_cast, so CBmpProgCtrl probably needs Q_OBJECT in its header, which I should check. Keeping the description as it is gives older readers the same information as before.

For announcements, UpdateAccessibleText also posts a QAccessibleValueChangeEvent carrying position_ (or 0 when the bar is hidden). That call sits behind QAccessible::isActive(), so there is no cost when no reader is attached. One edge case is that the constructor calls UpdateAccessibleText too. That is fine because the factory is installed first. Another is the hidden-bar case: every path must report 0, so the value, the text and the event all agree.

A test should query QAccessible::queryAccessibleInterface on the progress control after a finished run. It should check the ProgressBar role, the name "Progress", a non-null valueInterface with minimum 0, maximum 100 and current 100, and a Value text of "100 %". Separately, the Convert/Stop button's accessible name should follow its caption, and the test can check that in the same run.